The product delivery form shows its toolbars and layout wrongly. The batch sale button can still appear even though that window is not part of this program yet. The Localizar button on the sales tab can end up hidden, yet users need it to list registered sales. The operator frame and the stock and user combo boxes are also cramped. I want the toolbars right and the layout readable, and the card-sale test should save screenshots so the result can be reviewed.

Today the constructor gives custom action 5 the permission FuncionalidadeVendaEmLote. It then hides actCustom5 by hand, before OrganizarBotoes runs. That hand-set visibility probably does not hold, because the permission handling can show the action again. The standard-actions loop probably hides actLocalizar along with the others, even though the sales tab depends on it. So I will mark custom 5 with a permission value that means "never shown", probably -2 next to the existing -1, which I still need to check inside DefinirPermissaoCustom. This is better than adding more setVisible calls that the toolbar can override. The constant FuncionalidadeVendaEmLote then has no user and goes away. I make actLocalizar visible again after the loop and before OrganizarBotoes.

For layout, I give FraIdentificarOperador a fixed width and change its grid stretches so the edit and the login label share space. I also give cboEstoque and cboUsuario minimum widths. In the card-sale test I will assert two things once the form reaches the Cartao stage: actCustom5 is not visible and actLocalizar is visible. I will also save a screenshot after the three products are entered, and another after Localizar shows the single registered sale, so the layout can be checked by eye.